The orphans pane sets its spacing, margins and text sizes with bare numbers: 12 between items in the bar, 20/12 list margins, 10 between rows, 8 inside a row, and font sizes 12.5, 13 and 10.5. The other screens hard-code their own copies of the same values. So nothing guarantees this pane matches the rest of the app, and a later change to the shared rhythm or type scale would have to be hunted down screen by screen. The pane should take its gaps and type sizes from the app's shared design scale, and it should look the same as it does today.

The orphans pane builds two areas. One is an action bar, with a leading row that holds the check-all box and an explanatory note, plus an action row with the review and trash buttons. The other is a scrolled column with one row per orphan group. Both rows in the bar use spacing 12. The note uses a 12.5-point system font. The group column has margins of 20 left and right and 12 top and bottom, with 10 between rows. Each row's horizontal box uses spacing 8. The group name uses 13 points and the kinds line uses 10.5. None of these numbers is tied to anything shared. That is the whole problem: the same 12, 10, 8 and 13 appear across the other panes as well, with nothing binding them together.

The design layer already has Fonts and Palette. I'm adding a Metrics header beside them, with a metrics::space namespace for gaps and a metrics::type namespace for point sizes. I alias both at the top of the brimvale namespace so call sites stay short. The mapping here is direct: 12 becomes groupGap, 20 becomes barMargin, 10 becomes rowGap, 8 becomes itemGap, 13 becomes body, 12.5 becomes subtitle and 10.5 becomes footnote. The refactor only holds up if each named constant has exactly the value it replaces, so I need to confirm the definitions in Metrics match. The subtitle and footnote sizes are fractional, so the type constants have to be floating-point and not int, otherwise 12.5 and 10.5 would quietly round.

Another option would be a file-local constant for each value. That fixes nothing across screens, and it is what the lens and updates panes legitimately do for one-off measurements like the chart gap, chevron room and row padding. A number belongs on the shared scale only when it expresses shared rhythm. Everything in this pane does, so nothing stays local. The empty anonymous namespace stays as it is.

The same conversion is happening in the other screens at the same time, including the lens view, the updates pane and the general settings. They need the same space values: barMargin and groupGap for list margins, smallGap, lineGap, hairline and compactCardPadding. The names must be consistent across all of them. The list margins in this pane and the updates pane must keep reading the same constants, since both were 20/12 before.

There should be no visual change at all, so a test should pin the layout values. Build the pane with a few orphan groups, then check that the list column's contents margins are 20, 12, 20, 12 and its spacing is 10. Check that the row spacing is 8 and the bar row spacing is 12. Check that the name, kinds and note fonts have point sizes 13, 10.5 and 12.5. A small compile-time check that the metrics constants equal these values would also catch drift in the scale itself.